The setup wizard's window always finds the server installation on its own, so there is no way to point it at a particular installation folder. Users should be able to name that folder with --install-dir and have the dialog work on it.

Today the Win32 WizardApp only takes a DnsChoice, and it keeps that beside the optional SocketLayer. When Start builds the SetupDialog, it uses ServerInstall::Locate(). A folder parsed from the command line therefore has nowhere to go. wWinMain already has a parsed dialog option set, so I want to carry dialog->InstallDir through the constructor as a std::optional<std::string> and keep it in a member. That needs the string header. I give the parameter a nullopt default so that any caller that names no folder still compiles, and Start can then fall back to locating the installation as before. I do not want to resolve the folder inside main, because all the other setup work happens in Start.

The same parameter and member go into the Qt WizardApp and its main, so both forms accept --install-dir. In Start, an entry object built from the optional folder is held while the dialog runs. Its context replaces Locate(). If the entry is refused, the user gets a warning box with the caption text and the refusal line, and no dialog opens. InstallContext gains an InstallFound field, so the test programs that build one directly also need updating. Tests should check three cases: an absent folder behaves as before, a named folder reaches the dialog, and a refused folder shows the warning and returns without showing the dialog.